The test of saving a reminder for each event type copies, by hand, the period and count that each type should store. That copied table is only a second statement of the same mapping. It can agree with the code and still be wrong about how the reminder actually repeats. It also misses any type code that is left out of it. I want the test to cover every type code and to check that the stored rule steps the way that type recurs, including from a month's end. One-time saves should keep their old rule. This file also needs to follow the moved reminder database and store test-support headers.

Right now authoredSaveWritesTheRuleOfItsType_data lists eight tuples of type, expected Adv_Period, expected Adv_PeriodN and an advanced flag. The test then compares AuthoredSave's output against those numbers. If the table says monthly is Date::Month and 1, the test only confirms that AuthoredSave writes those constants. It says nothing about whether those constants make the reminder recur as the type means. The table also fixes the set of types by hand. A type code added later would not be tested unless someone remembered this list.

My plan is to drive the data from the shared list of every type code, kEventTypeCodes. I still need to confirm this file reaches it, probably through ReminderRows.h. The advanced flag then comes from type == EventAdvanced, not from a column. For the check itself I use the recurrence functions. I step r.RDate once with NextByPeriod using the stored Adv_Period and Adv_PeriodN, and compare that against NextByType for the same type. For EventAdvanced I compare against RDate plus the entered 15 minutes. This ties the stored rule to the behaviour the scheduler relies on. It does not tie it to a second copy of the numbers, so I need scheduling/Recurrence.h here. I pass r.RDate as the last argument to both functions. That argument is probably the anchor date, and the two calls should agree when they are given the same one.

The date I pick matters. With an ordinary mid-month date, a wrong period and count could still step to the same day by chance, and month-end clamping would never be exercised. So the entered RDate becomes 31 January 2027 at 9:00. Monthly, bimonthly and yearly then have to land on the same clamped or kept day whichever way they are stepped. Hourly has to move the hour. One-time does not recur, so stepping it proves nothing. For EventOnce the test instead checks that the rule stored before, 7 and 9, is kept, and returns before stepping.

The other assertions stay as they are. Adv_NoEnd equals !advanced, Adv_AdvOpt equals advanced, and Adv_DateEnd is present only for simple types. RNext equals the entered RDate, and RAuthor stays the stored "other" and is not taken from the saving user "me". The stored record still carries RNext on 9 December 2026, so the check that RNext comes from the entered date remains meaningful.

The includes also have to follow the store reorganisation. OpenReminderDb no longer lives in store/Database.h, which now keeps the connection class and reminderDbPath. So this test includes store/ReminderDb.h. StoreTestFiles.h has moved from tests/store to tests/support, and other test files are being updated the same way. Database.h is no longer included here directly. Nothing in this file's visible part uses the connection class without going through ReminderDb.h, but I should build it to be sure.